When calculations run under an instruction limit, a script can still escape the bound by replacing the interpreter's hook through debug.sethook, either in the main chunk or inside a calculation. After that, an endless loop is never aborted and hangs the caller. The bound has to hold no matter what the script does to the hook. Later calculations must still be aborted, the abort counter must stay accurate, and the stack must be left clean. This applies when the script tampered while loading and when it tampered during an earlier call.

Right now loadCalcFile installs boundHook once, just after the state is created, provided m_activeLimit is positive. The CallScope constructor only sets up the budget and t_budget. The destructor puts the hook back only when m_budget.aborted is set. So if a script calls debug.sethook with no arguments, the hook is cleared, and no later calculation ever gets a count hook again. setupBody already replaces jit.on with a refusing function, because compiled traces skip the count hook. The hook itself is the other way out, and it is not covered.

I plan to close it in two places. First, setupBody also swaps debug.sethook for a function that raises an error explaining that the hook stays with the bound and that instructionlimit="0" runs calculations unbounded. The jit.on replacement code can become a small shared helper that does nothing when the library table is missing. Refusing the function alone is not enough, because a script could have kept a reference or found some other route. So CallScope installs boundHook at every entry whenever the limit is positive. That makes any tampering last no longer than the call that did it, and it removes the need for the restore-on-abort logic in the destructor and for the separate install in loadCalcFile. I still need to confirm that the main chunk runs under a CallScope so it stays bounded once the install in loadCalcFile is gone. The existing main-chunk abort test should pin that down.

For the tests, I add mode 5 to the endless-loop test: it calls pcall(debug.sethook) and then loops. It must be aborted, with scriptAborts tracked by a running count instead of by m, and the stack top must be back at 0. A second case does the pcall(debug.sethook) in the main chunk and then runs a calculate that loops forever. That run must fail and increase the abort count by one.